This upgrade code still names pugixml's types directly: the node parameter of localNameIs and the lambdas in isInvoice and metadataValue. The rest of the project is moving its XML handling behind the project's own xml namespace, and this file has to move with it. After the move, every XML type here should come through that namespace, with no pugi:: names left. Invoice detection and metadata lookup on stored documents must behave exactly as they do today.

Today localNameIs takes a pugi::xml_node. It takes the text after the last colon of the name and compares it with the wanted name. isInvoice parses the stored text into an einvoice::XmlDocument and searches for a FatturaElettronicaHeader element with find_node and a lambda that takes a pugi::xml_node. metadataValue finds metadatiFattura the same way. It then walks each metadato child, and for the "nome" child whose trimmed, lowercased text equals the wanted name, it returns the decoded text of the next sibling. Nothing is broken. The issue is that this file binds itself to pugixml by name, while the other callers of XmlDocument are moving to xml::Node, xml::Attribute and the xml:: constants.

The change is a name swap to xml::Node in the parameter, the lambdas and the loop variables. I am not adding a conversion layer, because the other files treat xml::Node as offering the same members: name, first_child, next_sibling, parent, attribute. Still, I need to confirm that xml::Node is an alias of pugi::xml_node, or at least offers find_node with a predicate and children(). If it is a thin wrapper and not an alias, the lambda's parameter type has to match what find_node passes to it.

Behaviour must not change. One point to keep as it is: this localNameIs strips from the last colon, while the localName used elsewhere strips from the first colon. I leave that difference alone. Tests should show that isInvoice accepts a prefixed header element and rejects other XML. They should also show that metadataValue still returns the decoded text of the sibling after the "nome" element, and std::nullopt when metadatiFattura is missing.